Report runs currently turn a failure into its message text, so a write error from the printer reaches the caller as a plain Exception and cannot be caught as the write error it was. A rich-text report's "Page N of M" footer can also show a count left over from an earlier run. And the missing-file-name error names the page by its bare Name, which may not identify it. I want failures raised with their original type, correct page counts for rich text, and a recognisable page name in that message.

In TVyrPage::EndDoc, when the printer reports a failure after Doc->SendPages, only Printer.ExceptionText() is handed to the report through SetExceptionText. The report later raises Exception(FExceptionText), so an EWriteError from writing the file loses its class. I want the report to keep the failure itself through KeepFailure. If the printer exposes the original exception_ptr via Failure(), that goes in. Otherwise I wrap the text in an Exception, so the message still gets through. I need to confirm that TPimPrinter really provides Failure() and fills it wherever it sets its text. The other catch sites in the page and the report need the same treatment, and Run then raises what was kept rather than a rebuilt Exception.

For rich text, BeginDoc sets FPageCount only on the document path, where adNoWhere resets it to 0. A rich-text run never goes through that path, so a footer reading PageCount() sees whatever the last run left. A rich-text file is one page to the report, so setting FPageCount to FPageNumber at the start of the document gives a count that is known from the start. StartReport must keep it in step after the header's page number advances. I should check what FPageNumber holds at BeginDoc, probably the starting page number, when a run begins at a page other than 1.

The empty-PimFileName message should use VyrShownName(this), the same helper the report now uses for the margin check, so that an unnamed page is still identifiable. Tests should check that each whole-file writer raises an EWriteError, not a plain Exception carrying its message, and that a rich-text "Page N of M" footer shows the current run's count on a second run.